Several UI tests depend on photographs and bitmap samples in a shared data folder outside the test tree. When that folder is missing, they quietly fall back to a plain picture or skip themselves, so a broken or incomplete checkout still looks green. The test data should be treated as a required fixture located in one place, and a missing photograph should fail the test loudly rather than be papered over.

Right now the adjust test hard-codes GP_SHARED_DIR "/data/photos" in two places. It builds the P: entry of GLIMMERPRESS_DRIVES from it, and Photo() uses it to load a QImage. If the image is null, Photo() silently returns Picture(320, 200, 0x4080C0), so any assertion made on the "photograph" is really made on a flat colour. The dialog, painter, match, effect, desktop and file-command tests repeat the same path literal and use GTEST_SKIP or nullptr fallbacks. I want one support header, support/test_data.h, with a fixture namespace offering Photos(), Photo(name) and BmpSuite(kind), so the location is defined once and every test gets its paths from there.

I could keep the fallback and only swap the path, but that leaves the silent degradation in place. Instead, Photo() should report ADD_FAILURE with the path it tried. It still returns the substitute picture so the rest of the test can run without crashing on a null bitmap. Other test files get the matching treatment: skips become ASSERT_TRUE or ASSERT_NE, and the copy helper in the file-command tests takes a full fixture path. Because Photos() returns a std::string, the drive string now concatenates with + rather than literal pasting. What needs pinning down is that a missing photo fails the test with the path named and never skips.